A project's table file (the .txt beside it) that holds far more lines than its composition allows is read in whole before it is refused. Any file under the byte limit can take memory in proportion to its line count. The reader should refuse such a table once it has counted too many lines. The open should fail with the usual "Incorrect file" message naming the table, and the run should take nothing from it.

Today the project open reads the table through ReadTakenComplexTable with a byte limit derived from the composition. It takes the file's bytes and parses them into fields, so a file of many short lines, like a thousand "x\r\n", builds a field per line before anything checks the count. I want the reader to count the table lines first, against a line limit worked out from the composition. It should only store fields once the counts fit. A byte cap alone can't bound this, because memory then grows with lines rather than bytes.

The test should extend the damaged-table case. It appends many junk lines to a good table and opens the project. I expect the same message as for a table with an extra trailing line: "Warning: While Opening SNA file '…' Error Message Occur: Incorrect file. (…txt)". No warnings should be emitted, so nothing of the table reaches the run. Both inputs go through one loop so the two refusals are shown to match.